In the MRP allotment view, the kit columns go blank on a supply line whose kit was worked out to 0. This hits 齐套数量 and 齐套率(%), for example the motor assemblies of MO-202612-002, where no set can be made. A blank reads as "not computed", so users cannot tell a supply with no buildable set from one whose kit was never worked out. A stored kit figure of 0 should show as 0. Only lines the kit was not worked out for should stay empty. Demand lines should keep showing 0 as they do today.

Both groups of kit columns set a displayTextHook that first calls quantityText. One group is the demand kit columns found by field name, such as DmdASetRate. The other is colSupDSetQty and colSupDSetRate. quantityText blanks a null value and also any value equal to 0. Each hook only puts the 0 back in one case. For the demand kit columns that is a demand line. For the supply kit columns it needs a demand line that also has a colSupIID. Any other line with a stored kit of 0 loses its figure. A stored 0 is a real answer, though: nothing can be made. Only null means "not worked out".

I'll add a small helper next to quantityText that blanks only a null value and otherwise formats with QtyFormat. The kit hooks will call it, and their existing fallbacks stay. I won't change quantityText itself, because other quantity columns probably rely on it hiding zeros. I also don't want an extra condition in each hook, since the rule is simply null versus not null. With this, a stored 0 shows as "0" on any line. A null value still gets 0 on a demand line, or on a demand line with a planned supply in the supply columns, and is blank anywhere else.

The test should run the demo scheme and walk the top-level rows. For each row it reads SupDSetQty from QZ_MRP_Supplies, skips rows where that is null, and checks the text actually painted in both supply kit columns. The cell must be exactly "0" when the stored kit is 0 and non-empty otherwise. The test should also assert that both cases occur.